When a lab runs the command line with `--lang en`, the verify, history and qc commands are meant to speak English. Some of their text still comes out in Russian, most likely on the paths that are rarely exercised: a report that no longer matches its inputs, a components log whose chain is broken, or a quality-control run with a failed check. An English-speaking user or auditor cannot read those messages. Everything the tool itself says should be in English. Only the lab's own data, such as sample and component names, file names and fields taken from the tables, may stay Cyrillic.

The catalogues are where the English wording lives. The English catalogue is gaining the command line's error-of-use messages (usage, database and document errors, the `--qc-baseline` and `--establish` rules and the like). It also gains the mass- and volume-fraction column captions and capitalised Yes/No, as the Russian catalogue does. Checking each string by hand does not keep the promise, though, because any code path that still formats a literal Russian string will slip through. I want a test that reads the whole output of these commands under `--lang en` and flags any Cyrillic the tool wrote itself.

I cannot simply ban Cyrillic, because the output legitimately quotes the lab's data. The demo's internal standard is "1,2-Диметоксиэтан", and component and sample names come from the tables. So the test collects every word holding a Cyrillic letter and accepts it only if it occurs somewhere in the data: the JSON report, the QC file and the components table. The last two are cp1251 on disk, so I convert them to UTF-8 before searching, since the output is UTF-8. A word is a run of characters bounded by whitespace, quotes, guillemets, typographic quotes, parentheses and `, . ; :`. That way a name in «…» or one followed by a colon matches the data alone. Cyrillic is detected as a UTF-8 byte pair led by 0xD0 or 0xD1 with a continuation byte, which is enough for Russian. The check is a substring search, which is loose, but a stray Russian phrase from a catalogue will not appear in the data.

To reach the bad paths in one setup, I make an English report, then change one value in the components table ("793.50" to "793.60"). That single edit makes verify regenerate a differing report and makes history find the log broken at entry 1. The qc run uses the English stylesheet QcChart.ENU.xsl at position 10 of its arguments, so the chart text is English too. Its demo series contains a failed check.

The test pins exit code 1 for all three runs and an empty set of foreign words, printing the output on failure. It also anchors a few English phrases: "The report made again from the present inputs:", "The log is broken: entry 1" and "Chart 2." on stderr. Those prove the runs really took the paths I mean to cover. The file needs `<regex>` and `<set>`.